Creating a temporary partial file always tries to delete a leftover first. Usually nothing is there, so each attempt fails as "not found" and pays to produce the system's text for that error. Creation should skip that wasted work in the common case and still clear real leftovers.

Today `TemporaryFile::Create` derives the partial name from the target and calls `RemoveItself(name, false)` unconditionally. It treats a `NotFound` failure as fine and returns any other failure. Then it opens the file with `CREATE_NEW`. In the normal case the removal fails as not found, and building that failure costs the system's message for it, only for it to be thrown away. I want a cheap existence check before the removal rather than changing `RemoveItself`, which probably serves other callers that do want the full failure. So I ask `GetFileAttributesW` first. I skip the removal only when the call fails and `GetLastError` is exactly `ERROR_FILE_NOT_FOUND`.

Any other outcome still goes through the removal as before: the file exists, the path is not found, access is denied, or something else fails. That way unusual errors are reported the same way they are now. A leftover that is a link probably still reports attributes, so it is still taken back. If something appears between the check and the create, `CREATE_NEW` still refuses it. Tests should pin three things. With no leftover, creation succeeds. With a leftover file, it is removed and recreated. If removing a leftover fails for a reason other than not found, that failure is still returned.